The score-report command line can export an analysis only as .xlsx or .csv. It cannot produce the printable PDF report that the desktop program builds, and it has no way to set that report's header: school, class, subject, exam, teacher and date. I want `--export report.pdf` to write the PDF, with header options such as `--school` and `--date`. This has to work on a machine with no display, for scripts and servers. If PDF output is not available, the user should get a clear error message, not a crash.

Right now `run` rejects any export path that `analysis::isExportName` doesn't accept, which means anything other than .xlsx or .csv. `analyse` then passes the result straight to `analysis::exportAnalysis`. The `Options` struct holds the settings texts and the export path, and nothing that could fill a report header. So a PDF can't be requested, and it couldn't be labelled even if it could.

I'll add an `analysis::ReportHeader` to `Options`. Its six fields will be entered in the `TextOptions` table, the same way the settings texts are, so parsing and the "stored as typed" handling come for free and I don't need a separate parser. The name check moves to `isReportExportName`, and the export call moves to `exportReport`. Both come from a new pdfexport header, probably. They'll send .pdf to the PDF writer and anything else to the existing exporter. The PDF writing itself sits in a separately loaded module, so ordinary runs never pull in Qt Gui or fonts. That module starts a QGuiApplication on the offscreen platform only when no application exists yet. It fails with a message if the process already runs a non-Gui application. I'd rather do that than make the whole tool depend on Gui.

Edge cases: the module missing next to the executable must give exit status 2 with a "cannot load the PDF module" message. A PDF written with no display must still contain the header text. The name-invalid message now lists .pdf, so the existing expected text in the test changes to match. The tests should check the school and date in the PDF's extracted text, and the failure when the executable is copied somewhere without its module.